The sample game still leaves out the menu half of the showcase: the web and social buttons, the runner unlock button, the locked "World 2" button with the screen after the game over that unlocks it, and a touch HUD with a joystick pad, a swipe area and a slide switch. These classes are only listed as waiting to join. The sample should now use them so that every registered class is really exercised. Its tests must then match the larger menu, the extra screens and buttons, and the menus' own atlas.

The sample's structural tests assume the sample as it stands today. The linked-screens test counts 16 buttons and names them in its message. The menu test expects four buttons with an empty action next to the checkpoint, fullscreen, windowed and exit actions. The atlas test asserts exactly two atlases, the main one and the bonus room's, and sums `atlases[0]` and `atlases[1]` by index. Once the menu classes go into the sample, every one of those numbers is wrong.

Here is what the sample gains. The menu gets four more buttons with no action of their own: the link button, the social button, the runner's unlock and the second world's lock. That takes the empty strings in the menu's multiset from four to eight. The button count rises to 20 from four new buttons: one that opens the touch HUD, the touch HUD's way back, and Restart and Menu on the screen that opens the second world. I will rewrite the message so it still names every button, because when the count is wrong that text is the only help a reader gets. The menus also get an atlas of their own, so there are three atlases.

I could fix the atlas test by adding `atlases[2]` to the sum, but that only moves the problem to the next atlas someone adds. Instead I sum the sprite counts in a loop over all atlases and keep the assertion of exactly three, so an atlas that appears or vanishes by accident still fails the test. For each sprite I find its owning atlas with `find_if` on `hasChild`, and I assert that one was found before I use it. I keep the placement rectangles in a map keyed by atlas and take a reference to that atlas's vector. Two sprites in different atlases may share coordinates, so the overlap check must only compare sprites within one atlas, and the bounds check must use the owner's own width and height. The container check becomes an `any_of` over the atlases, which also retires the small `atlasOf` helper. The file already uses `std::map` without including `<map>`, so I add that include rather than depend on some other header pulling it in.

The touch HUD's switch holds the slide. So in the test that finds the HUD's slide control, I also pin that its action is `kInputControllerActionButton`. That checks the control fires the slide's event, not just that it has a key and a sprite container. If the new switch or the new screens rewired the slide, the hero test would still pass while the control pressed nothing, so this assertion matters.

Other code has to change as well. The sample build code needs the new objects. The bonus room's door moves behind the hero's start, reached by running back Left. The door hung over the start section's coins, which may now clash with what the HUD does, though that still needs a look. The class-coverage test moves the eight classes from the waiting list into the met list, each with a line on where it is met. The showcase script and its screenshot frames probably need revisiting too.

The tests should pin down the exact button total, the menu's exact action multiset, the three atlases with every sprite placed in exactly one of them and no overlaps within an atlas, every container sprite found in some atlas, and the slide control's action.